The dual-window code reads a float window's length word through its own private helper. It also reads the side word by raw header offset. Elsewhere, window lengths go through a shared accessor that casts without any checks. The result is two different ideas of what counts as a usable window length. I want a single shared rule for reading window headers, used the same way here, so that bad length words give 0 everywhere instead of depending on who reads them.

Right now this file has its own `paf_count`. It returns 0 for a null pointer. It reads the float at `a[-5]` and returns 0 unless the value is at least 1 and below 2147483648; otherwise it truncates. `qavex_dual_windows` uses it for the `length` lambda and again for `N` when it allocates the output windows. It copies the side word by indexing `w_r[q][-6]` and `w_i[q][-6]` directly. Meanwhile the shared header's pac accessor just casts `a[-5].real()`, so NaN or huge values are not handled. The header is getting a checked length reader for both pac and paf, `qavex_t_window_length`, which returns 0 unless the word truncates into 1..INT32_MAX. With that in place, the local helper is redundant.

I'm dropping `paf_count` and calling the shared overload. `qavex_t_window_length` dereferences without a null check, so the null test moves into the lambda. When computing `N`, a null pointer can't reach the read because `L < 1` already skips that slot. For the side word I'll use the paf side accessor, mirroring `qavex_t_pac_side`. I need to confirm it exists in the header or add it. For floats the two rules should agree: the largest float below 2^31 truncates within range, and NaN, infinity, zero, negatives and values in (0,1) all give 0.

The header tests should pin down lengths of 8, 7.9, 1, 0.5, 0, −3, NaN, infinity and 2^32 for both window types. A dual-window test with a corrupt length word should skip that slot rather than allocate.